Three of the queueing calls for transferring a descriptor's contents each build their action the same way. These are the media write and the two bootloader stage boots. Each one sets the action's data and its 64-bit size, then formats an owned progress message from a label and the command or path text. The copies can drift apart: a fix made in one of them is easy to miss in the others. I want a single place where this kind of action is built. What each entry point queues, and the messages it shows, must stay exactly as they are.

Right now fb_queue_mwrite, fb_queue_bl2boot and fb_queue_bl1boot all have the same four-step body. Each calls queue_action with the op and "%s" plus the text, stores fd in a->data, stores size in a->data_size64, and sets a->message with own_msg(mkmsg(label, text)). The only differences are the ActionOp, whether the text is called cmd or path, and the label format: "media writing [%s]", "bl2_boot[%s]" and "bl1_boot[%s]".

I'll move that body into a helper in the anonymous namespace, next to own_msg, so it stays local to this file. It takes the op, fd, size, text and label. Each label is a format with exactly one %s, and mkmsg is passed the same (label, text) arguments as before, so the message text does not change. I'm keeping the "%s" wrapper in queue_action. Passing text straight through as the format would break on any path that contains a percent sign. I'm leaving fb_queue_mwrite_sparse and fb_queue_mread alone, because they carry a stream or staged output rather than a descriptor with a size. Putting them behind the same helper would hide the ways they really differ.

Nothing outside this file has to change, because the public signatures stay as they are. A test should check three things for each of the three entry points. The queued action should have the right op and command text. Its data pointer and 64-bit size should match what was passed, including a size above 4 GiB. Its message should read exactly as before. It should also cover a path containing '%', which must come through literally in both the command and the message.